Today a recording always covers a whole session and replays from the start-up state. There is no way to keep just one match as a file of its own. To keep one, you have to record everything from launch, and a viewer has to replay the menus before reaching the match. We want a single match to be kept on its own and replayed straight from the moment it began. The file should carry that match's bows seed, arena and starting state, so the replay ends in the state the match ended in.

Every match start a session makes should also be recorded in the stream. Those starts should also record whether they reseeded the bows. Then a replay rebuilds each match faithfully.

The header declaration and the file comment today describe one shape. The magic and format number come first, then the version, then a single 'S' match start holding the seed, the sector, a "given" byte, the arena text and the name. After that come records, where 'M' carries the map the next frame's match start reads. The reader comes out in the state the game ended in. Replay always starts from the start-up state, so a recording of one match would need the whole session before it. The match start also cannot say whether it reseeded the bows, because it only stores whether the arena text was given. A replay that starts mid-session cannot tell a reseeded start from one that kept the running stream.

I want two kinds of file under the same format. A session file still has the session header and then the last match start. A match kept on its own carries its own match start, followed by a 'T' record: a four-byte length and the packed state (as State_Pack gives it) that the match starts from. Per-frame match starts become full 'S' records instead of bare 'M' map records, so every start's seed and arena travel with the frame. The byte that was "given" becomes a marks field. Bit 1 means the arena had value lines, and bit 2 means the start reseeded the bows with the seed.

I considered storing a snapshot or recording the whole session and cutting it later. Packing the game's state is the cleaner source because the state module already produces a self-contained blob. The writer then only needs one shared open routine fed by two headers. One is an overload, recording_header(start, state), with the session one passing an empty state. The other is record_open_match(path, start, error). It captures the state "now", so the caller must put the state from just before the starting frame in place first, then restore it. The kept-recording code gets an optional MatchStart and picks between the two opens.

On the reader side, recording_begin must put the packed state in place when 'T' is present. It also sets a flag so that playback knows not to reset to start-up. Edge cases: a truncated 'T' length, or state bytes that don't unpack, must fail with a one-line reason rather than run. The text and name are still clipped to their size limits when written. The map_waiting field now means any match-start record was read. The match start struct's fields are renamed too (map_present, map_text) and it gains seeded, so the existing tests that set the arena need updating.

A test should play a real match with a given seed, with player 1 on the third avatar. It should open the kept file at the frame whose map read changes and record frames until the end. Then it should replay the file and check that the final state hash equals the live one. A different seed should give different bows, which shows the seed actually drives the start. The header round-trip test should also check that the seeded flag reads back.